The test helper that cleans up the screen between tests removes alerts and presented view controllers, but it leaves behind popovers that were added straight onto a window as subviews. These leak into the next test and can make later tests flaky. The helper should dismiss them too.

Right now clearScreenLeftovers turns off QLAlertContainerView animation and hides its background. Then, for each window of ui::Application::shared(), it dismisses the root view controller's presented controller without animating. A SimPopKit pop-up is probably attached as a subview of the window rather than presented through a view controller, so nothing in this loop catches it. I want to walk each window's subviews, find the ones that dynamic_pointer_cast to SimPopKit, and call dismiss(false) on them. I prefer this to removing the views by hand, because dismiss probably also does the popup's own teardown.

Dismissing a popup most likely takes it out of window->subviews(), so I need to iterate over a copy, std::vector(window->subviews()), and not the live container. It also needs the <vector> include. I dismiss the popups before the root controller's presented controller, though the order probably matters little. A test should show a popup, run the cleanup, and check that no SimPopKit remains in any window's subviews.